When a replay starts playing because it arrived from the network, or because it was opened from a file, the first Z press during playback is swallowed. It should jump to the next mark as expected. Only a replay started by a held Z should ignore that key's release.

Today Replay_Watch always sets play.heldKey to kKeyZ. This assumes the watcher's Z started playback and is still down, so its release should not count as a theatre key. That holds when Z starts a replay directly. It is wrong when the record comes back from the network in Replay_Arrived, long after the key came up, and probably wrong for Replay_WatchFile too. In those cases the first real Z press seems to be used up as the leftover key and does not reach the next mark.

I could clear heldKey in each caller after the call, but that reaches into play state from outside. I'd rather give Replay_Watch a byKey flag that defaults to true, so existing key-driven callers keep their behaviour. Replay_Arrived and Replay_WatchFile pass false, and the header comment explains the flag. The world-game test should check that the cursor's pass is 0 once playback starts, then press the watch key once and expect pass to be above 0.